The app-level declarations (settings reading, catalogue loading, favourites storage, colour text conversion) live in the global namespace. This risks name clashes and is inconsistent with the rest of the code. They should sit in the project's namespace. The favourites settings group should also use the spelling "Favourites", matching the rest of the code.

This header declares free functions such as readStoredSettings, loadCatalogue, readStoredFavourites, colorToText and textToColor. It also forward-declares AppSettings, Catalogue and FavouriteList, all at global scope. The matching source file defines them globally too, and the settings storage code does the same. I want everything inside namespace quorvix. The forward declarations have to move with the functions, because a global AppSettings would be a different type from quorvix::AppSettings once the real class is namespaced. That is why they go inside the namespace block rather than staying above it. The comment on readStoredFavourites names SettingsGroup::Favorites, and it should follow the enumerator's new spelling, Favourites.

The definitions in the source file need the same wrapping. So does openSettingsStorage, where the Unicode-encoding check compares against the renamed enumerator. The tests gain "using namespace quorvix". Their Favorites references change to Favourites, and GetTag calls become tagOf. Some includes move from catalogue/ to engine/; I still need to check that this matches where those headers now live. The existing storage and favourites tests are what has to keep passing. The Favourites group must still round-trip, and it must stay separate from the Settings group.